The light grey used for borders, separators and divider lines (222, 223, 225) is typed out by hand in many views, sometimes as a local constant and sometimes as hex "DEDFE1". I want every one of these lines to take its colour from one shared place. Then a future change to the colour is made once and stays consistent everywhere.

In this edit-input view there is a file-local `kFrameGrey` set to QColor(222, 223, 225). It is used only to give the text-field frame its 0.5 border. Other views repeat the same value as literals for borders, cell dividers and option-list separators: KMTopSearchView, SVCustomChannelCell, KMTextInputCell, KMNewCustomerVC, KMDataVisitController and KMPayTicketMoneyVC. KMBusTransferController keeps its own constant, and KMCheckTkDisplayCellView writes it as a hex string. Keeping a private copy per file is why the colour can drift. I will replace each copy with `km_lineColor()` from the shared UIView+QLKit header. That way each file includes the helper instead of each defining a constant.

Here I drop `kFrameGrey`, include the header, and pass `km_lineColor()` to `setBorder`, keeping the 0.5 width. I assume the helper returns (222, 223, 225). That assumption is worth checking, so the borders should look the same after the change. A quick test is to compare the border colour of the field frame with the helper's value.